Printing is still missing from the program. The "Drucken" menu entries "Mitgliedslisten" and "Etiketten drucken" do nothing. The print buttons in the member evaluation, anniversaries, leavers and arrears windows stay disabled, and so does "Liste drucken" in the direct-debit window. Members use these daily to hand out lists, labels and the debit list, so the gap is noticeable. The print dialog and the label printing window should be reachable from every one of those places, and each entry point should be enabled exactly when it actually leads somewhere. Mailing the selection can stay disabled for now.

The Program constructor builds every window in a fixed order and then connects them with callbacks. Printing and mailing the selection have no windows yet. A comment there says their buttons stay disabled because no hook is set. The evaluation windows (mitgliederAuswerten, jubi, austritte, beitragssaum) already have setPrint and enable the button only when it is given a function. In TdtausF, "Liste drucken" is created and then disabled for good. In the main form, the "Drucken" menu has no matching Actions members.

Now that the print dialog and the label window exist, I want them to follow the same pattern as the others. I create druckerDialog and etikettendruck next to the other windows, owned by the same owner, and keep the pointers on Program. I share one printMembers lambda across the four evaluation windows so they all open the member print dialog the same way. For the direct-debit window I add setPrintList, mirroring setPrint. It stores the function and enables m_list when the function is non-empty. The click handler guards against an empty function. In the main form I add printMemberLists and printLabels to Actions and connect them through a small helper that also sets the enabled state. That matches how the other menu entries there are enabled from bool(action). The menu variant calls openMembers(true). I expect that flag to mark the call as coming from the menu, but I still need to check what it does in the dialog. The dialog also needs a way back into narrowing the selection, so narrowMembers opens mitgliederAuswerten.

The debit list stays disabled at construction, and setPrintList switches it on. I need to check that nothing else in TdtausF re-disables the list button, for example after a run. The mailing hook stays unset, so its button stays disabled, and I update the comment to say so. The constructor order matters, because druckerDialog must exist before the lambdas run. They only capture this, so that holds anyway.

Tests should check three things. Each print button and the two "Drucken" menu entries are enabled once wired and disabled when no function is given. Clicking "Liste drucken" calls the hook exactly once. Clicking with no hook does nothing.